Some of the affine drawing code is not laid out the way the project's formatter would lay it out. The KitAffineRowsJob initializer has misaligned columns, and several AVX2 expressions wrap oddly. A formatting check would flag these spots. They should be reformatted to match the formatter's output with no change in behaviour, so future edits produce clean diffs.

In KitDrawAffine, the KitAffineRowsJob brace initializer is written as a column table. Its first two rows are padded unevenly: sLo and r.du sit in narrow columns, while the third row holds the wider inBox.uLimit and inBox.vLimit. The columns therefore don't line up. In the AVX2 file, the comparison mask in RunBox, the lo, su and sv computations in AffineRunsFromRows, and the one-line KitWideAffineRuns body all wrap differently from what the formatter produces at the project's column limit. The fix is purely mechanical, so I'll take the formatter's output rather than hand-tune the wrapping. Hand-tuning would just drift again.

Nothing semantic may change. Operand order matters here, because the comment notes that max_pd and min_pd argument order decides NaN handling, so every argument must stay where it is. The initializer keeps the same field order. No test needs to change. Running the existing affine drawing tests and the formatter check should be enough to confirm the result.